In the CD ripper's track list, pressing Space checks or unchecks a track only when the check-box column is the current one. After a click on a track's title, or on any other column, Space does nothing, so someone working from the keyboard cannot reliably toggle tracks in or out of the rip. Space should toggle the current row's check box whichever column is current.

The list `lv` is a QTreeWidget whose check box lives in column 0. The tree view toggles it on Space only when that column is the current index. A click on the title makes another column current, and from then on Space is silently ignored. `Tfm_cdripper` already has an `eventFilter` that handles Enter and Escape for the edit fields, and `RunOnEnter` is set up on `lv`. The plan is to install the window itself as a filter on `lv` too, and to handle Space there. It acts only with no modifiers, ignoring the keypad modifier, so shortcuts that combine Space with other keys pass through. It flips column 0's state on `currentItem()`. When there is no current item, or the item is not user-checkable, the key is left to the view. When the filter does act, the view's own toggle does not fire as well, because the filter consumes the event.

The existing Enter test grows to cover Space on row 2 with columns 0, 1 and 3 current. For each column, one press should uncheck the row and a second press should check it again. Rows 0 and 1 must stay checked throughout.